Grouped immediate drawing can hold faces across groups, but the hold is a plain on/off switch. It does not nest, and it lasts past a lost context or a restart. At deinit, faces still held are thrown away instead of drawn. Holds should nest, should be ended by a context loss, and should be flushed at shutdown while the GL can still draw them.

Today deinit goes straight to context_lost, and context_lost clears state.immediate.pending without drawing. That is right for a context that is already gone, but at an orderly deinit the context is still current, so the held faces could still reach the framebuffer. I am replacing the boolean hold with a scoped, nesting hold. It is a count, holds, plus a generation number, hold_life, that each hold records when it starts. Because of that, context_lost has to reset holds to zero and bump hold_life. Otherwise a FaceHold that outlives the GL would decrement a count that now belongs to a fresh context, and draw into a new one.

So deinit first calls draw_pending_faces while the context lives, and then does the loss path. I don't clear pending there, because context_lost still does it. A test should check that faces held at deinit get drawn. It should also check that a hold destroyed after a restart neither touches holds nor draws anything.